Several GUI control tests each carry their own copy of a small helper that wraps a list of Variants into an array Variant. The copies can drift apart. Each test should use one shared version of the helper, and the tests should behave exactly as they do now.

This test file defines its own variantArray. It sizes a one-dimensional SafeArray::vector to the number of values, moves the values into data(), and wraps the result with Variant::fromArray. The same helper probably exists in other property-related GUI tests. I want this file to use the shared copy in the testing namespace that the property test support header provides. I will include that header and add a using-declaration for testing::variantArray in the anonymous namespace. That way every call site keeps its short name and none of them needs editing. I prefer this to rewriting each caller with a qualified name.

The part I need to watch is name lookup. Inside namespace orvane, a bare testing:: now probably resolves to orvane::testing and not to gtest's namespace. Other files therefore spell gtest names as ::testing, and this file still needs checking for any unqualified gtest references. The shared helper must keep the same behaviour, including the array size matching the input and an empty list giving an empty array. The existing tests should pass unchanged.